The settlements benchmark carries its own timing helpers and its own plain-read loop: a wall-and-CPU timer pair, a "best of rounds" record, and a function that reads the open-items file in chunks and touches bytes so the work is not dropped. Other benchmarks probably need the same pieces, and keeping private copies lets them drift apart, so the figures stop being comparable. The benchmark should use one shared set of timing and plain-read helpers, with unchanged output and no stray blank lines printed just to keep results alive.

Today this benchmark defines a local `Time` struct with `wall` and `cpu` both starting at 1e9. It has `CpuNow`, which sums user and system time from `getrusage`, and a `Round` that reads `std::chrono::steady_clock` around the run and keeps the minimum of each figure. `PlainRead` opens the file with `OpenNative`, reads it in 50000-byte chunks through `ReadAt`, adds up every 250th byte, and prints an empty line when the sum happens to be 1, only so the compiler cannot drop the loop. The scan-alone floor does the same with its debit count. That trick is fragile, and every benchmark that copies these helpers ends up with its own variant.

I plan to use a shared `bench_support.hpp` instead. `Time` becomes an alias for `bench::Timing`. `Round` takes `bench::Now()` and `bench::Cpu()` before and after the run and passes both differences to `best->Keep(...)`, so the keep-the-minimum rule is written once, in the shared type. I keep the local `Round`, `Best` and `InTurns` wrappers. They are specific to this file, because the rounds count comes from `Rounds()` and the plain read alternates with the option. Changing every caller to a new shared interface would add churn and gain nothing. The local `PlainRead` goes away, and the plain-read lambda calls `bench::PlainRead(path, &records)` with a local record count that it then ignores. For the debit count in the scan floor I widen the counter to `std::uint64_t` and add it into `bench::g_sink` rather than testing `debits == 1`. I write `g_sink = g_sink + debits` instead of `+=`, which suggests the sink is volatile. I still need to check that in the header.

With this, `<chrono>` and `<sys/resource.h>` are no longer needed here, so I drop them. The `File` and `Access` headers are still needed by the scan floor. One thing to confirm: the shared `PlainRead` has to keep the same access mode and sharing, read chunk size and byte-touching pattern as the local one. If it doesn't, the "plain" column measures different work and the side-by-side ratios shift. The same goes for `Timing`: its defaults must be large enough that the first `Keep` always wins, as the 1e9 start did, and `Cpu` must still count both user and system time.

An edge case is an empty or missing file. The old loop just stopped when `ReadAt` failed or returned zero bytes. I need to check that the shared version behaves the same way rather than aborting. The shared version also counts records, which may mean parsing record boundaries. If so, that adds some cost over a raw byte touch, and I should check whether it is noticeable.

For testing, I want a small check on `bench::Timing::Keep`: after several calls it holds the minimum wall and minimum CPU values, each tracked on its own. I also want a check that `bench::PlainRead` on a known file reports the expected record count and handles an empty file. Beyond that, running the benchmark before and after should give the same set of lines and plain-read figures in the same range.